Our Metal-on-GL compatibility layer can only render into textures it owns. To put a frame on screen, a pass has to draw into an offscreen texture and then copy that texture into the window. This costs a full-frame copy on every present, and it does not match Metal, where a drawable's texture is the thing on screen. We want a texture that stands for the window's own framebuffer. Passes should be able to render straight into it. Reading it back must still work, both for screenshots and for tests and as a blit source. Misuse must be refused with a log line, not left to corrupt state.

Today every Texture wraps a GL texture name. RenderPass::begin asks the context for a framebuffer built from the attachments' names and treats framebuffer_ == 0 as "no usable attachments". The window is GL framebuffer 0, so that check makes rendering to the window impossible. Presenting therefore probably copies an offscreen target into the window. The clean fix is a texture that has no GL name, glTexture() returning 0, and a flag saying it is the window. It can then flow through the existing descriptor plumbing with width, height, BGRA8Unorm, RenderTarget usage and Private storage.

Once 0 is a valid framebuffer, RenderPass can no longer use it as its failure signal, so it needs a separate usable_ flag. A window pass also cannot attach depth or stencil textures, because framebuffer 0 has its own buffers. I will let those stand in for the pass's depth and stencil, and log when the supplied attachments' sizes differ from the window's. I considered wrapping the default framebuffer in a renderbuffer-backed texture, but that brings back the copy I am trying to remove.

Reads are the awkward part. readLevel cannot read from a texture here, so a readWindow helper binds framebuffer 0 and reads pixels with glReadnPixels. It has to flip the rows, because the window counts rows from the bottom and our API puts row 0 at the top. The y origin becomes height minus origin.y minus size.height. Several paths have to refuse the window surface: uploads, being the destination of a texture copy, and being bound for sampling. A copy from it cannot use a GL texture copy either, so the blit encoder reads its bytes through getBytes and writes them into the destination with replaceRegion. The header should also say that reads happen from the buffer just drawn, before the swap. Creating one with a zero width or height should fail with a log line and return null.

Tests should render a known pattern into the window surface and check that getBytes returns it with the top row first, including for an off-origin region. A blit from the window into a normal texture should match those same pixels. Uploading to the window, copying into it, or sampling it should each log and do nothing.